The bundle that carries a menu's item tree together with its click callback, callback data and owning id is called a "spec" everywhere in the GTK backend: in the D-Bus menu server, tray, dock and window state. That name reads like a pure description of the layout. It hides that the object is what keeps the callback pairing alive for as long as any served item can still be activated. We want one name for this bundle that says it is a complete setup, used the same way in every place that holds or passes it. Menu behaviour must not change.

Today the D-Bus menu server holds the bundle as a shared pointer and keeps it in `spec_`. `Set` rebuilds a fresh root from `spec_->tree`, or leaves the root empty when it gets null. Every item that reports activation gets a heap `ItemAction`, freed with the signal closure. That action holds its own shared pointer to the bundle. Role items run `PerformMenuRoleGtk`. Command items call `click(clickData, owner, id)` when a callback is set. So the object is more than a layout description. It is the unit that owns the click target, and each item's action extends its lifetime beyond the next `Set`.

The problem is only the name. "Spec" suggests something that just describes the layout, so a reader can miss why `ItemAction` needs a strong reference rather than copying the tree. I want the type and every variable, parameter and member that holds it to read as a setup: `setup_`, `setup`, and the field in `ItemAction`. Then the comment "keeps the callback pairing alive" matches the name it sits next to.

I could add an alias and move call sites over slowly. That would leave two names for one type in the same backend, which is the confusion I'm trying to remove. I'm doing a full rename in one go instead. The type appears in a small, known set of places: the D-Bus menu header and source, `TakeMenu` and `InstallMenuOnMain` in the web view backend, the tray entry and `SetTrayMenuOnMainGtk`, `SetDockMenuOnMainGtk`, and `GtkWindowState`, `appMenu_`, `dockMenu_` and `DockMenu()`. The header comment that says commands report through "the spec's callback" should change too. The type's definition, and any parser that builds it, live elsewhere and still need a look so that nothing keeps the old spelling. Other platform backends might share it as well.

Behaviour must stay the same in each case. `Set(nullptr)` still serves an empty root. `empty()` still tests the stored pointer against null. Role items hidden by `MenuRoleShownGtk` are still skipped. Command items with an empty id still get no action. Submenus still pass the same shared pointer down recursively, so every nested item references one bundle. The window menu still falls back to `appMenu_` when a window has none of its own. None of the control flow moves. Only names change.

Since this is a rename, the compiler is the main check: any missed use fails to build. A behaviour test should still pin down that activating a command item reports the expected clickData, owner and id. It should also check that an item activated after a later `Set` still calls back safely, because its action holds the old bundle. Finally, it should check that setting null produces an empty served menu.